The goods screen test repeats scaffolding that the operator, document and sample-demand tests also repeat. Each one holds its own fixture and running program. Each builds its own list of message captions and its own list of enabled buttons. Each fills data rows with long chains of stream operators. The authority text for a refused right is built by hand from a magic position in a 56-character string. That is hard to read and easy to get wrong. The wanted outcome is that these tests share common helpers, and that a refused right is named rather than counted. Behaviour stays the same.

Today TestGoods derives from QObject and holds its own ProgramFixture m_fx and a unique_ptr<RunningProgram> m_program. Its cleanup resets the program after clearing the list browser links. Several small helpers are spelled out inline. messages() loops over m_fx.seams->messages and joins caption and text with a colon. The enabled lambda in addingSavesAndBrowsesTheNewRow walks eight button names and keeps those whose action is enabled. The data functions use QTest::newRow with operator<< chains. refusedFlags_data carries an int "flag" that is a position in the goods group. The test body then builds a QString of 56 '1's and zeroes the index (5 - 1) * 8 + flag - 1. That expression hides which right is meant, group five with positions two to four, behind arithmetic.

The sibling tests for operators, bills and models are moving the same way. They take a shared ProgramTest base that owns the fixture, the program, the second-station connection and the nested-dialog hook. They use GuiTest helpers for finding children, reading enabled actions and typing. They use seams helpers for message lists, a dataRow helper and AuthorityText for rights strings. The goods test should follow so that the four read alike and the copied loops live in one place.

So TestGoods derives from ProgramTest and drops its own m_fx and m_program. It keeps m_category, m_counts and its own hooks. Its cleanup still clears ListLinks::setBrowser first and then calls ProgramTest::cleanup(), which presumably resets the program as before. The order matters because the browser links point into the running program. messages() becomes m_fx.seams->captionedMessages(), which I expect to produce the same "caption:text" strings as the old loop. The expected strings such as "提示:必需填写货物类别及名称。" and "错误:另一个工作站已删除了这条记录，您的修改没有保存。" depend on that. The enabled lambda delegates to GuiTest::enabled with the same eight names. It probably keeps the given order, so the expected QStringLists compare equal.

For the rights row I pass a Right value instead of the int. That needs Q_DECLARE_METATYPE(Right) in this file so QTest::addColumn<Right> and QFETCH work. The rows become Rights::AddGoods, Rights::EditGoods and Rights::DeleteGoods. I must check that these map to group five, positions two, three and four, exactly what the old arithmetic produced. Otherwise the test silently checks a different right. AuthorityText::allBut({right}) should give 56 '1's with that one position cleared. Naming the right is better than keeping an int column behind a shared index helper, because the row then states its intent. The operators test already uses the same helper for ManageOperators.

The dataRow conversions need care with argument types. String literals must land in QString columns. In the changed row, the two adjacent literals are concatenated by the compiler before they reach dataRow, which is what I want. The std::optional<QString> rows must still construct an optional explicitly, because an empty optional and an empty-string optional are different rows. The int refusals column must stay int, not long or bool.

No test behaviour should change. The checks that matter are these. The three categoryPrefill rows still produce their message lists. anotherStationTouchesTheEditedRow still shows the two conflict messages. The four unparseable prices are still refused. The refusedFlags rows still give two, two and one refusals for new, edit and delete. If any of these moves, either the helper output or the right mapping differs from the hand-built version.